The layered EXR read-back test passes data that is almost all zeros. If a ZIP block were compressed using the wrong neighbouring data, for example state left over from another block or another thread, it could still decode to zeros and the test would pass anyway. The test input should still cover incompressible noise, bright clusters and values a half cannot hold. It should also have no empty background, so that any such mix-up shows up as a mismatch in every channel and attribute.

Today `sparseValues` starts every value at 0.0f. It fills the first eighth of the buffer, plus the indices where `i % 97 < 9`, with random bit patterns masked by 0xBFFFFFFF. It puts a `spread` value, left as is or scaled down, at every 31st index. The rest of the loop handles the values a half cannot hold. Everything else stays zero. Zero runs compress to almost nothing and decompress to the same nothing. A block whose deflate output was built from the wrong history, or whose decompressed bytes were placed in the wrong spot, can still produce a buffer that equals the expected zeros. So the test `EveryChannelAndAttribute` gives weak evidence that blocks stay independent across compressions, sizes and thread counts.

I will give every element a base value from a smooth ramp, 0.001f times `(i + seed) % 1000 + 1`. The seed term shifts the ramp phase so each channel differs. The +1 keeps the ramp above zero, and I expect it leaves no zero bytes in the stored floats. That byte property is the point, and the comment should say so. The ramp stays smooth, so the predictor still finds compressible structure and the compressed path is still exercised. The noise now covers only the first eighth of the buffer, and the `i % 97` islands go away. That region is enough to keep some blocks incompressible and stored as-is, and the comment places that noise at the start.

Since the data is no longer sparse, I rename the helper to `testValues` and update its five callers: rgba, depth, motion, the padded light layer and emission. The clusters at every 31st index and the special values at the end stay as before. The test should still demand exact read-back of every channel for each compression, image size and thread count. Now a mis-assembled block cannot hide behind zeros.